A polygon part with a NaN or infinite vertex behaves differently from method to method. Some paths build boxes, grids or areas from it, and a lone corrupt vertex is treated as harmless. Such a part should have no region: it should contain, meet and lie within nothing, and report a NaN area, consistently everywhere.

Today each consumer of PolygonLayout judges corrupt vertices on its own. NearPart folds every vertex into its box and separately tracks a nan flag only to skip the grid. polygon_reach_box folds all coordinates. The part-box code folds only the exterior ring. ring_area ignores a one-coordinate ring even when that coordinate is corrupt. So a single infinite hole vertex, or a NaN in a short ring, can leave a part partly "somewhere" for one query and nowhere for another. I want a single predicate on the layout, part_is_finite(p). It scans every ring of the part, short rings included, and tests both xs and ys with isfinite. The callers can then short-circuit on it. I use isfinite rather than a NaN check because infinities break the boxes and shoelace sums just as badly.

Callers will use it to return the NaN box (kNowhereBox), skip the part in reach folds, and make area NaN. Tests should pin down a few cases. One is a NaN or infinite vertex in a hole. Another is a corrupt single-coordinate ring, which gives NaN area and matches nothing. A third is a part made entirely of finite vertices, which should behave as before.